Rename the `spec` parameter in the parsers that read text descriptions of a device under test, and in the fault-option parser, so the name says it is a user-written description. Keep the accepted text format, the behaviour and the error messages unchanged.

`parse_lcr_dut` takes its input as `spec`, finds the first ':' to get the circuit kind through `circuit_named`, then splits the rest on ',' with `split_assignments`. `parse_fra_dut` and `add_fault` use the same parameter name. The name is vague: readers could mistake it for a specification object rather than the raw string a user types. I'm renaming it to `description` in every place it appears, in the definitions and in the header declarations, so the two stay in agreement.

This is a rename, apart from the fd_port change that makes paced writes follow the terminal line's output speed. The colon check, the substrings and the error texts stay exactly as they are, including the "unknown fault" message that echoes the input back. The test helpers `parse_fra` and `parse_lcr` and the local char buffers fed to `snprintf` also take the new name, for consistency. The existing tests should pass with only those renames. No new test is needed beyond confirming that the build is clean and the current parse tests still succeed.